The early copy that a command-line Save As starts while the file is still being analysed is more involved than it needs to be. The scan hands the listener every buffer it reads and reports two separate frames just so the listener can convince itself the file is being read. The listener should be told only once, at the frame by which the copy's start can be placed, and the scan should pass it no bytes.

Right now `FrameToReach` asks for a frame `kFramesBefore` ahead of the forecast start. The first `FrameReached` moves `EarlyCopy` into `Gathering`, seeds `m_frontier` and returns `m_planned + kFramesAfter` as a second frame to report. Meanwhile the scan's reader calls `BytesRead` after every refill. `Begin` then rejects a placement before `m_firstReached`, and it also rejects one where `m_frontier` has not reached `offset`. All of that exists only to show that the scan reads this file, and the listener never uses the bytes for anything else. I'll have `FrameToReach` return `planned + kFramesAfter` directly. `FrameReached` becomes void, and I drop the bytes and count, the `BytesRead` method, the `Gathering` state, `m_planned`, `m_firstReached`, `m_frontier` and `kFramesBefore`. The `IScanListener` interface, the `BytesRead` call in the reader and the reassignment of `reach` in `FollowChain` go with them, so `reach` can be const.

`Begin` keeps rejecting a placement past `index` or with a negative output offset, and now also rejects a negative frame instead of one before `m_firstReached`. If the stream ends before frame planned + 8, the frame is never reached and the writer works as usual. Tests should pin down three things: `FrameReached` fires exactly once, at that frame. It does not fire on short streams. A placement after the reported index drops the copy. Any test fakes of `IScanListener` probably need the new signature.